On some serial adapters and half-duplex RS-485 wiring, every request we send comes straight back to us before the slave answers. The tool treats that echo as part of the reply, so good replies fail their CRC. A lone echo is even mistaken for a successful coil write, because that reply is identical to the request. Users need a per-port setting, COMnEcho=1 in the Ports section, that strips the echo. The exchange explanation should then say what was removed, or say that no echo was found.

At the moment explainExchange binds reply directly to r.taken and bases every judgement on it. That covers the empty-reply message, the CRC verdict and whatever comes after. Once echo removal is in place, taken will still hold everything that arrived, echo included, and the record gains echoRemoved and echoMissing. So the explanation has to judge only the part after the echo. I'll take reply from replyBytes(r), which is taken from echoRemoved onwards. It can be a copy rather than a reference, because replyBytes returns by value. The checkIndex arithmetic against reply stays the same.

The text also has to tell the user what happened. When echoRemoved is positive it says "echo of N bytes removed". When echoMissing is set it says the arrival did not begin with the request's echo, so nothing was removed. If nothing is left after a removed echo, "no reply within the wait" would be misleading. It becomes "no reply after the echo within the wait", with the wait in milliseconds still added when waitMs is set. The new tests should pin down several cases: a full echo plus reply, the echo alone, a coil write's echo alone versus echo plus reply, a partial echo, and a reply with no echo. Each case should check the status, echoRemoved, echoMissing, whether the wait ends early, and the explanation text.